When the launcher or the build tools cannot start a program, the error text is inconsistent and sometimes unhelpful. Some paths print raw numbers like "(error 2)", others print the system's capitalised strerror text. Also, a missing working folder is reported as if the program itself were missing. Every start path should explain the failure in plain, consistent lowercase words. It should also say when the working folder, not the program, is at fault.

Today the three ways of starting a program, start_process, run_and_wait and start_detached, word their failures differently. The tests expect strerror-style text such as "No such file or directory" and "Permission denied" from run_and_wait and start_detached. start_process reports a bare "(error 2)" or "(error " followed by the number of EACCES. Worse, when the working folder does not exist, start_detached blames the program with "No such file or directory", so a user looks for a missing executable that is actually there. I want one shared mapping from the errno seen at exec or chdir time to short lowercase phrases: "no such file", "permission denied", "not an executable for this system", and "a folder on its path is not a folder". A chdir failure should carry the prefix "working folder: ". I prefer this over passing strerror through, because strerror wording varies by platform and says nothing about which step failed.

In this launcher test file, the failed-launch message and the Desktop exit-code test change to the new words. The "exit3" case with a bad folder should now read "working folder: no such file". Elsewhere, the shared process constant becomes a phrase instead of an errno. The pipeline test expects "(no such file)". A new POSIX test goes through all three start paths for a plain text file, a bogus ELF, a directory, a missing file, a path running through a file, and a bad working folder. For each case it checks that the three paths give the same message, so they cannot drift apart again.